The virtualenv folder names (".venv", "venv") and the interpreter paths inside them ("bin/python3", "bin/python") are written out separately in interpreter detection and in the search for a broken virtualenv. The message "Virtualenv … has no working interpreter (…)" is also built by hand in two places: the install plan and the Python scan. If someone adds a folder name or rewords the message in one place, the copies drift apart, and detection stops matching diagnosis. Each list and the message wording should be defined once, and the text users see today should stay exactly the same.

Today `candidatesIn` walks a flat list of four joined paths, from ".venv/bin/python3" to "venv/bin/python". `findBrokenPythonEnvironment` keeps its own inline `{ ".venv", "venv" }` and `{ "bin/python3", "bin/python" }`. The two describe the same layout, but nothing ties them together. I want two file-level constant arrays, `environmentNames` and `interpreterNames`, both in preference order, and I'll use them in both functions. `candidatesIn` then becomes a nested loop, environment on the outside and interpreter on the inside. That keeps the candidate order as it is now: .venv/python3, .venv/python, venv/python3, venv/python. Order matters because the first hit is preferred.

In the broken-environment loop, the inner check currently guards with `problem.isEmpty()` so that only the first interpreter that exists or is a dangling link gets reported. A plain `break` on the first match gives the same result and reads more directly, so I'll make that change. The edge case to keep is a dangling python3 link next to a working python: python3 should still be the one reported, as "is missing" because `exists()` is false for a dangling link.

For the message, I'll give `BrokenPythonEnvironment` a `description()` method that returns "Virtualenv %1 has no working interpreter (%2)." filled with `environment` and `problem`. The declaration and an example comment go in the header. The install plan then passes `broken->description()` straight through. The scan appends " Recreate it to sync." to it. Both strings come out as before.

Tests should pin down three things. First, candidate order when both folders and both interpreters are present. Second, that a dangling python3 link is reported ahead of an existing python. Third, the exact text of both the plan error and the scan message for a broken ".venv/", so any later rewording is caught in both places at once.